The calculator's parse loop does more work per token than it needs to. Every step consults several tables: a flag for reductions that need no token, the action table with a separate fallback to the default rule, then a rule-length and left-side lookup. States and values also sit in two parallel arrays. Numbers, the most common token, take two full trips through the loop. I want the loop noticeably cheaper per token, with results, error reports, error recovery and stack-growth behaviour unchanged, including the "parser stack overflow" and out-of-memory messages.

Today parse_step first checks reduces_without_lookahead for the current state, then reads a token if needed, then looks up the action and replaces a zero with the negated default_rule. A reduction goes through REDUCTIONS for the length and left side, runs the semantic action into a temporary result, looks up go_to, and writes the state and value back into ParseStack's two arrays. Parser also copies token_value into lookahead_value at every read. Each of these costs a load, and some cost a branch.

I plan to build, at compile time, a loop-only table block from PARSE_TABLES. Its action rows are padded to a power-of-two width and have the default reduction folded into the empty entries, so a single lookup decides what a token does. A per-state byte names the rule to reduce by without reading, with 0 meaning "read first", so one load replaces the flag check plus the default_rule load. The reduction becomes a switch whose cases, but for the empty rule's, each call a template specialised on the rule number, so length and left side are constants and only the goto is looked up. Every case must still reduce, including rules 2, 3 and 9, which earlier had no action. A static_assert checks that every reduction the tables can produce is below RULE_COUNT, which makes the unreachable default honest.

I will merge the two stacks into one array of entries, each holding a value and a state, and keep top, bottom and last pointers. Push then becomes a store and one compare against last. The growth path moves out of line, copies the full block, and frees the old block only if it was on the heap. Growth still triggers when the topmost entry takes the last slot, as before. It still doubles and is capped at PARSER_MAX_DEPTH.

For numbers, the state reached by shifting T_NUMBER always reduces at once by rule 9, and rule 9 keeps $1 as the value. So on shifting a number I can push go_to[state][expr] directly with token_value, one entry instead of push-then-replace, and the depth comes out the same. A static_assert pins the rule number to "expr: TOK_NUMBER" and checks that every shift on T_NUMBER lands in a state whose lookahead-free rule is that one. Dropping lookahead_value is sound because a token is read only when there is no lookahead, and it is shifted before any other read. I still need to look at whether recover reads tokens, but if it does, token_value then belongs to the new lookahead, which is what is wanted.

Several edge cases need care. The empty rule 1 is the only reduction that pushes, so it alone can fail on growth. Recovery must keep using the raw PARSE_TABLES action column for T_ERROR, not the folded table, where a default reduction would look like a non-shift in a different way. It now stops at bottom instead of index 0. Accept is now tested only among positive actions, so I should confirm that ACTION_ACCEPT is positive. Countdown still drops on every shift.

Tests should pin the values of ordinary expressions, including unary minus, percent, factorial, assignment and function calls. They should cover deep nesting that forces the stack onto the heap, and input deep enough to hit the overflow message. They should also cover error recovery on a bad line followed by good ones, and empty input.